When the disk fills up during a mining run, the result file can come out damaged. An addition that fails partway leaves half a keyword at the end of the file. A full rewrite that cannot create its temporary file falls back to writing in place, and that empties the file before failing. The run also never says why saving failed. A full disk should leave the file as it was, or cut back to whole lines. The run should report the reason, and saving should succeed again once space returns.

Today any failure to open the temporary file in ReplaceWhole returns kFolderRefused, and Rewrite then falls back to RewriteInPlace. That fallback only makes sense when the folder refuses access while the file is still writable. On ENOSPC or with no inodes left, writing in place truncates the file and then fails, so the user loses what they had. So I'll record errno and treat only EACCES, EPERM and EBUSY as a folder refusal. Anything else becomes kWriteFailed, which keeps the old file. In Append, a failed WriteAll currently closes the descriptor and leaves an unknown tail. Instead I'll ftruncate back to size_ and seek there, so the file ends on a whole line and later additions can append again. Only if that cleanup also fails do I close and let the next Save write the file whole.

The caller needs to say why the save failed, so the writer keeps the last errno and exposes it through error(). Every failing path sets it: Flush, Append, the directory and access checks in Rewrite (through a small Failed helper), and fstat. The run will need to map errno to a readable reason and retry the save at the end of the run. A test on a tiny tmpfs should pin down four things. Appends stop with ENOSPC and leave only whole lines. A whole rewrite with no inode for the temp file fails without shortening the file. After the disk grows, Save writes the new list exactly. No temporary file is left behind.